The decoded-list tests check that programs end the same whether they run from the decoded instruction list or straight from the bytes. Every program in that table uses string literals or registers for names. None is written the way the authoring tool compiles timeline code, with one constant pool, every variable and member read and written by name, loops that test at the top, and no registers. The decoder is gaining fused named operations that read pool entries, so programs in that form need to be covered, and so do the awkward cases around prototypes and pools that change while a loop runs.

The table of programs today runs things like the register loop, long texts and operand kinds. Each one builds its names as string literals, which is the case the decoder already fuses into named GetVariable, GetMember, CallFunction and CallMethod. The decoder is being taught to accept pooled pushes in the same spots and to take pool entries as object literal names, checking those "when the instruction runs". That opens paths these programs never reach. A named instruction now resolves its name from the running pool at run time, and markParameter now takes the name as a separate argument instead of reading it from the instruction's value. I want programs that go through those paths and compare the decoded run with the byte run.

The shared test support is getting a NamePool, which hands out pool indexes on first use and emits the declaration ahead of the code, and a whileLoop helper that puts the test at the top. I'll build on those and not hand-assemble pools, so the programs read like what the tool emits. The benchmark file is gaining the same form for its timing programs. Here the point is correctness, so each program should pack in the edge cases.

The main program, authoringToolForm, covers the plain reads and writes and a recursive fib. Its parameter n is a pooled name, which checks that a pool entry can still be recognised as a parameter. It also covers a method and a member found through __proto__, and a mid-loop write (at i == 15) that gives obj and rec their own n. After that write the object's own node must hide the prototype's. Any caching of where a name was last found would go wrong right there. The program also has objects made inside the loop and a SetVariable of the path name "_root.kept". It has a name pushed and then read by StoreRegister before the SetVariable that consumes it, and a read of pool entry 200, which the pool does not hold. Last, it appends a 200-character text to s on every round, so the string grows past the copy-charge unit while it is being assigned.

I also want memberHiddenInALoop, a smaller program where nothing in the loop makes or frees objects. With no allocation to disturb things, a cached lookup of rec.n would stay valid unless the engine notices the new own node. That isolates the hiding case from the noise in the big program.

The trickiest case is poolChangingInALoop. Inside a function, the loop declares a second pool on every round except the first, because the first round jumps past the declaration. The same pushes of entries 0 and 1 therefore mean sum and x under the first pool, and v and pooled under the second. Entry 4 is k in both pools, so the loop counter stays stable. The function is called three times, so each call has to start under the first pool again, not the second one left over from the last round. This pins the rule that named instructions read the entry from the pool in force when they run, never one fixed when the list is decoded.

All three go into kPrograms, so the existing DecodedLists test compares their results and stacks against the byte-level run. Two details need care. Branch offsets are computed from the byte sizes of the bodies, so the backward branch in the pool program must count the step bytes, the second pool and the 5-byte branch. And the comment in front of the main program should list each edge case, so a later failure can be traced to the case that caused it.